When the Download button saves checked items into a category folder that cannot be made, the app only fails once it tries to write the first file. By then it has already fetched from the internet, and it shows a "Cannot create file" box. It should instead check the folder first and say in the status line why the folder could not be created. It should fetch nothing and leave the window and list as they are.

Today, in download mode 1 with a category whose root directory is missing, the batch goes ahead to the network. The first write then fails with a "Cannot create file …/Games/intro.swf" message box, and the batch stops before auto-close. The folder problem is only found by accident at file-open time, after a request has already been made. The menu command also behaves differently from the button: it does not create the category folder at all. I want one shared step that makes the category folder for both the button and the menu command. It runs before anything is fetched, and on failure it sets the status to "Download failed: cannot create the folder <path>: <reason>" with no extra dialog.

The old test used a missing root, and creating directories would probably just succeed now. So the test should put a plain file where the root should be, which makes the system reason "Not a directory". The test should pin down several things: no new message box beyond the earlier one, the exact status text, no growth in the server's request count, and the window still visible with both items. The driver tests for the menu command need updating too, since it now creates "Mtv" and honours auto-close.